The X11 picture output sends its pictures over Qt's own X connection. The X server's notice that it has finished reading a picture then goes to a connection that Qt's event thread reads, which wakes other code for nothing. The output should talk to the X server on a connection of its own that only it reads, and should still clean up correctly when that connection fails.

Today X11PictureOutput gets its xcb connection from Qt's native interface through a file-local connection() helper. It uses that one connection for everything: checking MIT-SHM, creating the black-filling GC, the puts, settle() waiting on the last put's cookie, and the detaches and GC free in the destructor. Because that connection is Qt's, completion events and errors from unchecked requests land in Qt's queue. My fix is for forWindow to open its own connection with xcb_connect. The object keeps it in connection_ and closes it with xcb_disconnect in the destructor. I split available() into an overload that takes a connection, so the same check runs on Qt's connection first and then on the new one. I rename the helper to qtConnection so the two connections are not confused.

I construct the object before the GC exists, so that every early return from forWindow after xcb_connect disconnects. That means context_ starts at 0 and the destructor frees the GC only when context_ is set. If the connection has an error, the destructor skips settle, the detaches and the GC free, but it still disconnects. Nothing else reads this connection, so settle() must drain it itself with xcb_poll_for_event and free each event. Otherwise completion events and errors from unchecked requests, such as a fill on a window that is gone, pile up. The screen test can no longer assume the last put is on screen when it reads the screen. It should poll with qWaitFor until the screen shows the picture shown with black around it.